The benchmark suite only measures the first season of the largest headless setup: every league in 20-club divisions, the state championships, every cup and the national-team tournaments. Later seasons are never timed. Each season the game gains about a thousand retired players, so if any per-season work grows with that history, a long career slows down a little more every year and nothing catches it. I want a benchmark that times one later season, for example the 2nd, 10th and 30th, of a single game, with the earlier seasons played untimed, so that a season getting slower as the game grows becomes visible.

Right now BM_WholeSeason builds the largest game inside each iteration with timing paused. It fills a HeadlessSetup with the sample teams folder, seed 77, kDivisionsOf20, state championships and one human, and adds every country that ListedCountries finds in ScanClubFiles. Then it calls StartNewGame, treats a non-empty result as failure, and plays rounds until season_finished(). It only ever times the opening season from a fresh start. The game keeps retired players, about a thousand more each season, so anything that scales with that history shows up only in seasons this benchmark never reaches.

I need a second benchmark that brings one game to season N without timing and then times only season N. A later benchmark would need the same setup block, so I move it into a helper that starts the largest game and returns false when the sample database did not build. Both benchmarks then call it and skip with the same error. I also need a helper that plays one season after the first. The first PlayRound after a finished season performs the season change and the first day, so the helper calls PlayRound once unconditionally and then loops until season_finished(). A plain while-loop on season_finished() would do nothing at that point, because the flag is still set from the season before.

For BM_LaterSeason, the argument is the season number. Inside the paused section I start the game and play the first season with the existing while-loop. Then I call PlaySeason for seasons 2 up to N−1, resume timing, and call PlaySeason once for season N. Season 1 is an edge case. Its timed part would be empty, so I guard it and only pass matches_played() through DoNotOptimize, which keeps the timed region from looking dead. I am not registering Arg(1) because BM_WholeSeason already covers the first season. I register 2, 10 and 30, enough to show a trend across the game's growth, with one iteration each, because reaching season 30 untimed is expensive. Building a fresh game every iteration would only repeat that cost for no benefit. I use millisecond units to match the existing benchmark.

I considered timing every season of one long run and reporting each one separately. Google Benchmark's State model fits one measured quantity per registered argument better, and separate arguments keep each result on its own line. I also considered reusing one game across arguments, but benchmarks run independently, so each argument builds its own game.

The comment at the top of the file should say what BM_LaterSeason measures and why. I also rewrap the long counter lines in BM_WholeSeason, but its behaviour stays the same. What these numbers should pin down is that the season-30 time stays close to the season-2 time. A clear rise would point to per-season work that scales with the growing set of retired players.